Building the test helpers with GCC 12 at -O2 produces bogus bounds warnings. The warnings come from the frame builder that appends request data after the address and function bytes and then reserves two checksum bytes. The build should compile warning-free without changing the frames the helpers produce, so that real warnings stand out.

Right now Request starts a vector from an initializer list holding the address and function. It inserts the data bytes, grows the vector by two, and AppendCrc16 fills those last two bytes. GCC 12's optimizer cannot prove that the insert after the initializer-list construction stays in range, so it warns at -O2. The code is correct; the compiler's analysis is what falls short. I'd rather restructure than scatter pragmas. Suppressing the warning per site hides real diagnostics and ties the code to one compiler.

The fix is to size the vector once at 2 + data.size() + 2, zero-filled, set the first two bytes, and std::copy the data in at offset 2. That needs <algorithm>. The checksum still goes over frame.size() - 2 bytes. Empty data still gives a four-byte frame. The same insert-after-init-list pattern probably shows up in the other frame builders, so I'll give them the same treatment. The existing frame-checking tests should keep passing unchanged, which confirms the byte layout didn't move.